Today a caller cannot ask the resource manager to load an image without mipmaps. Only the pack's description can switch mipmaps off for a file. Some textures, such as flat UI art, need to skip mipmaps on request from code. Callers should be able to pass BRIX_IMAGE_NO_MIPMAPS when getting an image by name. A plain 0 should mean "no flags".

Right now GetImage(name, rect) does FindImage and then LoadImage. LoadImage decides on mipmaps only from image->flags & BRIX_IMAGE_NO_MIPMAPS when it calls CreateTexture, so the caller has no say. I'll keep LoadImage's signature and have it forward to a private LoadImageWithFlags that ORs the caller's flags into the record's. I'm not adding a flags parameter to the virtual GetImage, because overriders would break. Instead I add a non-virtual GetImage(name, u32 flags) with no rectangle. A u32 overload next to a pointer overload makes a literal 0 ambiguous, which is probably why an int overload that forwards is needed. The flags only count when this call actually loads the image: if the image is already loaded, FindImage returns the existing texture unchanged. An empty name gives null.

While here, the file-local FindByName helper moves into a shared BrixFindByName, presumably in BrixResourceMaps.h. The test should cover a pack with one file marked no_mipmaps and one not, with flags 0 and NO_MIPMAPS, checking IsMipmapped. It should also check that both call forms return the same surface with the right refcount, and that an empty or missing name returns null.